The fake dialog provider used in tests ignores the filter string passed to the open-files dialog. Because of that, no test can check which file types the application offers when the user picks files. Tests should be able to see the filter that was shown, so the offered file types can be asserted.

The test double overrides openFiles. Today it records the title and folder in shown, then hands back whatever is queued in files, or an empty list to stand for Cancel. Its fourth parameter, the filter, has no name and is dropped. A test can confirm that a file dialog opened and with which title and folder, but it cannot confirm the file types offered, so a broken filter would go unnoticed.

I considered adding the filter to the Shown record. That would change every place that builds or compares Shown, and warnings have no filter to go in it. So instead I am keeping a lastFilter member that openFiles overwrites on every call. Only the latest dialog's filter survives, which is fine for tests that open one dialog and then check it. A test should open the file dialog through the real code path and compare lastFilter to the expected filter string. The filter string itself probably lives in other code that still needs a look.